The app has a language setting, but the windows always show English text whatever the user picks. The main window and its captions should appear in the chosen language, or in the system's language when "System" is chosen, from the very first text drawn at startup. Changing the setting may take effect only at the next start.

Today main sets up the QApplication and the desktop file name, checks the ephemeris, and then builds frmMain from a DesktopPlatform() created inline. No translator is ever installed, so even after the captions are wrapped in frmMain::tr and the "System" item goes through QCoreApplication::translate, nothing maps them to another language. The choice has to be resolved and a translation installed before any window builds its text, because the captions are fixed when the widgets are made. Retranslating live on a change event would mean touching every label, so applying the choice at the next start is the simpler contract.

I need the settings store before the window exists, so I take the DesktopPlatform reference once, early, and pass that same platform to frmMain rather than calling DesktopPlatform() a second time. RestoreLanguageChoice reads the stored choice, and EffectiveLanguage falls back to QLocale::system() when the choice is "System". InstallTranslations then loads the catalog into the app. I also install it before the ephemeris check, so the error path could speak the chosen language too. A test should pin down that a stored language wins over the system locale, and that "System" follows the locale.